The literal reference implementations of the page corrections are the yardstick the product's fast versions must match byte for byte, and the benchmark's baseline. They have grown wordy. The comments repeat themselves, and a couple of functions are shaped less plainly than their formulas, notably the halftoning with its four nested loops. I want this reference to read as directly as the formulas it encodes, with short comments, so a reviewer can check it at a glance. Every result must stay exactly the same, so the byte-for-byte comparisons and the benchmark keep meaning what they mean now.

This header holds the plain versions of the corrections: `toMat`/`toImage` conversions, a `grey` helper, and per-pixel loops such as `Halftoning`. The top comment and the `toMat` comment each take several lines to say something simple. I want them down to two lines each, keeping the facts: BGR from RGB888 and the 32-bit formats with alpha dropped, the byte itself for 8-bit, empty otherwise. The header is the reference, so the code has to stay at least as readable as the formula. But changing any output would quietly move the target the product is tested against.

`grey` currently returns the input when it has one channel and otherwise converts with `COLOR_BGR2GRAY`. I want a single return: start from the input and convert only when it has three channels. The only inputs it sees come from `toMat`, which yields either three-channel BGR or one channel. So the two forms agree on everything that can reach it. A four-channel matrix would now pass through unconverted instead of being turned grey, but that case probably never occurs here.

`Halftoning` walks the shrunken grey image and writes each cell's 3 × 3 block with two inner loops. I want to walk the output pixels instead. Each pixel reads its cell at `y / 3`, `x / 3` and its rank at `rank[y % 3][x % 3]`. That states the rule in one line, "white where the cell's level reaches this position's rank", which I also put in a comment. It recomputes the level nine times per cell. For a reference that cost is acceptable, and the benchmark measures the product against exactly this baseline anyway. `out` is still three times `small`. `small` has `m.cols / 3 + 1` columns and `m.rows / 3 + 1` rows, so `out` always covers the page and the final crop to `m.cols` × `m.rows` stays valid, even for sizes that are not multiples of three.

No other code should need changes, since the names and signatures stay the same. The test that compares product against literal byte for byte is what pins this down. It checks format, size, palette and every pixel on random pages in every format. The Halftoning case on odd widths and heights, and grey as well as colour input, must still pass unchanged.